The tests for the managed camera frame ring buffer miss the case that matters most in practice. A render thread fetches a frame and keeps it while newer frames arrive and the ring reuses its records. Today each test frame is a single pixel. Nothing checks that a frame a reader still holds keeps its id and pixel data while later frames are written, or that concurrent readers never see a half-refilled frame. I want tests that pin these guarantees down, so that a change to how records are reused cannot quietly hand a reader a frame that was overwritten or mixed from two frames.

Right now the test helper `Camera` delivers frames the way the camera service does. It wraps one stack pixel in a `ManagedCameraFrame`, hands the frame to the ring with `newCameraFrameAvailable`, deep copies it, and then overwrites the pixel with 0xEE to mimic the producer's memory going away. Since the pixel is the id, `lookup` can tell which frame a slot holds. The existing writer/reader test shows that lookups stay consistent, but it never holds a frame across newer deliveries. A one-byte frame also can't reveal a frame read while the writer is refilling it, because one byte is either old or new, never a mix of the two.

So the first step is to make frames bigger without breaking the existing tests. `Camera` takes an optional side, defaulting to 1, and fills side×side pixels from a static `pixel(id, place)`. That function is the id plus place times 13, so place 0 is still the id itself and the one-pixel tests and `lookup` behave as before. The pixels now live in a member vector rather than on the stack. After delivery I fill them all with 0xEE, which keeps the "producer memory is gone" check. I also add a static `whole(frame, pixels)`: it checks for exactly one plane of the expected size, with every byte matching what the frame's reported id should produce. A torn frame fails this check.

The first new test is single-threaded and table-driven. Each case sets a capacity, how many ids to deliver first, which ids to hold, and which ids to deliver while they are held. The cases are one frame held over several rounds, every slot held, the newest held, a capacity-1 ring, and holds across a gap in the ids (later ids 40–60). After each later delivery, every held frame has to keep its id, its plane data pointer (the same buffer, not a copy into a reused record), and its first byte. In the same step, every id from max(first later id, id − capacity + 1) up to the current id has to look up correctly. Together these say the ring reuses only records that no reader holds, and that holding frames doesn't break answers for ids that are still stored. When every slot is held, that second check is the interesting one, because the ring has to find room somewhere.

The second test is concurrent. Three readers each fetch a recent id (newest minus a random 0–6, clamped at −1) using seeded mt19937 generators, so runs repeat. Each reader keeps up to three fetched frames in a deque and checks each one with `whole` and the expected id, both when it is fetched and when it is let go. Any failure increments an atomic `broken` count instead of asserting on a worker thread. Frames are 8×8, giving 64 pixels, enough that a mixed frame shows up. Without coordination the readers might all run before or after the writer. So every 200 frames the writer waits, via `test::eventually`, until each reader's `fetched` counter has moved past what it last saw. That spreads the reads across the whole run without lockstep coupling. I'd rather use eventually here than a condition variable: it keeps the writer simple and fails the test instead of hanging.

Edge cases: readers spin until `written` turns non-negative, treat a null fetch as "try again", and stop once the last frame is published. They then check whatever they still hold. At the end, the newest frame (−1) must be id 1999 and whole.

Includes for algorithm, array, deque, random, utility and the Eventually helper are added to match. Nothing in the ring itself changes for these tests. If they fail, that points at how the ring reuses records, which I'd need to look at separately.